The decoder for start-process "params" still takes the general JSON value type, while the command handlers around it now receive incoming requests as the command payload type. It should accept that same payload type, so a request's params can be passed straight in.

Today `decode_start_params`, and its helpers `decode_object` and `decode_array`, take `const Json&`. The entry point dispatches on `is_object()` and `is_array()` and falls back to `invalid_type`. The array path checks `size()` and reports `invalid_length` when the array is empty. Elsewhere, handlers such as `handle_scan_assets`, `handle_extract_help`, `handle_get_system_info` and `dialog_name_filters` are moving to `const Payload&`. Keeping this decoder on `Json` would leave it the odd one out on the input side.

I am only changing the parameter type, in the three functions and in the header declaration. Output building stays on `Json`, for example `or_null` and the result serialisation. That keeps the split clear: requests come in as `Payload`, answers go out as `Json`. Adding a converting overload instead would hide the boundary. I still need to check that `invalid_type` and the per-field extraction accept a `Payload`.

The tests should build their input with `Payload::parse` and keep pinning the same behaviour:
- the object form decodes and ignores extra members;
- the three-element array form decodes;
- a null `cwd` gives no value, while an empty-string `cwd` is kept as an empty string.